The step that undoes the save-file transform over whole runs, and marks which blocks pass their checks, has only two forms: an AVX2 one and a byte-by-byte one. Machines with AVX-512 byte permutes could handle twice as much per step, and loading large saves would be faster on them. The tests have a gap too. They only exercise whichever form the machine picks, so on an AVX2 machine the byte form of the run is never checked. Every form the machine can run should be held to the byte-by-byte results, both the undone bytes and the marks.

Today `undoRun` takes the stored bytes, output buffers, length, offset and the key pair, and picks its instruction set internally. Both transform tests call it once per case. `AWholeRunComesOutAsByteByByte` compares it against `unscramble` over several runs. `TheMarksOfShortBlocksAreTheirOwnChecks` compares each mark with what `checksum` says about the byte block and the word block at that offset. Since the choice is hidden, a test only covers the widest form the machine has. The narrower ones go unchecked even though they stay in the build and other machines run them.

I am adding a 64-byte form built on the AVX-512 byte permutes, so this gap gets worse. A third form would be selected silently, and the AVX2 form would lose its test coverage on the very machines most likely to run the suite. I want the caller to be able to choose the form. I'll add an ordered enumeration of the paths, kBytes, then kAvx2, then kAvx512, plus a query for the widest one the machine supports. `undoRun` gets one more parameter that defaults to that widest path, so existing callers are unchanged. I considered a global override or an environment switch that tests could flip. An explicit argument is simpler, though: it carries no hidden state between tests, and a failure message can name the path directly.

Because the enumeration is ordered, the tests can take every path up to and including `widestVectorPath()`. I'll put that selection in a small helper next to the tests. A machine without AVX2 then runs only the byte form, and an AVX2 machine runs bytes and AVX2. AVX-512 needs the F, BW and VBMI extensions together, so the query probably has to require all three before it reports kAvx512. That should be checked in the implementation. Asking for a path the machine cannot run would fault, which is why the tests never go above the widest.

The edge cases are the same ones the existing runs already target, only now at a width of 64. The high part of the key changes at carry points. The wide form has to blend the two key values when a carry falls inside a 64-byte step, and it has to count whole steps correctly when no carry falls inside. The runs cover offsets where the key's parts change and other builds' key pairs, so they reach those cases once they loop over each path. The marks near the end of a run also matter. `kImagePadding` is 64, so a wide load at the tail stays within the padded image. The test still has to confirm that marks computed there match the scalar checks for every offset with at least five bytes remaining.

In the tests, I'll wrap the per-run comparison in a loop over paths. In the marks test, the loop goes around the call to `undoRun` and the mark comparison, with fresh `plain` and `marks` buffers on each pass so one path cannot inherit another's output. The `paddedChecksum` checks that follow don't depend on the path and stay outside the loop. Each failure message gains the path number, so a mismatch points to the form that produced it.

What the tests must pin down is that, for every path the machine supports, the undone bytes equal `unscramble` byte for byte, and each mark equals the OR of the byte-block and word-block check results at that offset. `ASSERT_EQ` still stops at the first wrong mark, so a single bad path does not flood the output.